When the parameter table names no update location, because there is no row or NEWVERSIONPASS is NULL, empty or only blanks, the updater today goes on with an empty path or URL and fails in some unclear way later. It should tell the user plainly that the location is missing and which field to check. The command-line updater should also stop with its parameter-table exit code. Separately, the updater should respect a download size cap taken from the settings file.

Today readUpdateSource opens QParam and reads NEWVERSIONPASS and DOUPDATE as strings. A missing row reads as NULL fields, so the result is just an empty string. startUp returns that source as it is, and the fetch then tries to copy or download from nothing. I will mark the source as missing when the location has no character other than a space, which covers no row, NULL, empty and blanks. startUp then reports kNoUpdateLocation through messages.error. It still returns the source, so callers decide what to do. The console tool maps the missing location to kNoParameters. Refusing to return the source entirely would blur it with the database-connection failure, which has its own exit code.

For the size cap I add readDownloadLimits. It reads MaxDownloadMB as an integer from UserIniFile. Only a positive value becomes a byte cap, shifted by 20. Zero, a negative number, or no settings file means no cap. Tests should cover a blank-only location and a NULL location, check that "1" and " 1" still choose different modes, and confirm the cap conversion and that zero leaves no cap.